The end of each sample's baseline refinement is written out twice, once in baselineZWButtonClick and once in baselineButtonClick. That covers the short-log-linear check, the efficiency and showing the sample. The two copies can drift apart. The step should live in one place and behave exactly as now in both routines.

In baselineZWButtonClick, after refinebaseline, each sample runs through the same tail as in baselineButtonClick. It marks shortloglin when F[fstop]/F[fstart] is below 20 (10 when RelaxLogLinLengthRG is 1), guarded by npoints, fstop and fstart all being at least 1. It sets indiveff to 10^su, then selects the sample and calls samplenumChange and pumpmessages. I am moving that tail into one TEngine member, closerefinement(s, upperslope), declared in the class, and calling it from both routines. A free helper that takes the engine would also work, but this code reaches many members and UI hooks, so a member fits better. The same pass also pulls the no-amplification/skip logic into phaseorskip.

Order matters. In baselineButtonClick the bgerror clearing has to stay before the call. The guards that stop F being indexed at zero must carry over unchanged. A test should run both routines on a sample whose phase amplifies just under and just over the limit, in each RelaxLogLinLengthRG setting. It should check that shortloglin and indiveff come out the same as before.